In the partition-import tests, the `Importer` helper takes an `isImport` flag that only one trailing check uses. That check is about absolute paths for a partition not read from the description, which is not what `ResultsAreFoundInTheLocationAndMissingOnesReported` claims to test. I want the helper always to build import partition "p1", with an accurate comment, and each test to cover only what its name says.

Today `Importer(location, isImport = true)` builds partition "p1" with `m_isXmlDefined` set to true and `m_isImport` set from the flag. Its comment ("A partition of that name…") points to a name that is never given. The only caller that passes false is the last block of `ResultsAreFoundInTheLocationAndMissingOnesReported`. That block then turns `m_isXmlDefined` back off, so the helper sets up a state the caller immediately undoes. It also sets a QHV entry in `m_previousFiles` and checks that the recorded path starts with '/' and ends with "/exp-rel/h.qhv". That is a separate behaviour, absolute-path recording for partitions not from the description, tacked onto a test about results found in the location and missing ones reported. The block's results are never read afterwards, so it does not feed anything later in the test.

I'll drop the parameter, hard-code `m_isImport = true`, and fix the comment to say it builds partition "p1" in the import state. Keeping the flag and moving the block into a test of its own would keep the awkward set-then-override setup, so I'll remove the block. I still need to check whether another test already covers absolute paths for non-description partitions. If nothing does, that case probably deserves its own test, built directly rather than through `Importer`. Every other `Importer` call passes only a location, so those calls don't change. Separately, in `FindConfigurationModule` I'll compute `IsStaticAssociation(assoc)` once before the element loop instead of on every iteration. The result is the same, because `assoc` does not change between iterations.